The ID3v1 tag class can only load, strip and write tags given a file name. Each step opens and closes the file on its own. Callers that already hold an open file, or that work on something other than a plain path, cannot use it. It should work on an open stream too. The file-name calls should keep their current behaviour.

Today every ID3v1 operation goes through a path. ReadLast128 opens a BinaryFile by name. StripFromFile truncates through std::filesystem::resize_file. WriteToFile opens the file again after reading it. The ID3v2 code is being moved onto a common TStream abstraction from formats/Stream.h, so ID3v1 should follow. I'll add stream versions of load, strip and write. The file-name versions become thin wrappers that open a TFileStream, read-only for loading and ReadWrite for stripping and writing, and then delegate. ReadLast128 will take the stream, and the local Truncate helper will give way to the stream's own Truncate.

The file-name write used to be refused on an unwritable file without touching its permissions. Opening the file ReadWrite should keep that refusal, and on failure *error comes from the stream's OpenError. Both load paths call Clear() first, so a failed open leaves an empty tag. Tests should pin down a few cases. A stream shorter than 128 bytes loads as false. A stream with no "TAG" mark strips as a no-op returning true. A stream with a tag shrinks by kTagSize. Writing over an existing tag keeps the file size unchanged.